The main window never builds the condensed recent-calls view. Its pointer for that view is only borrowed and nothing here creates or owns it. The full call log and the phone book also cannot reach back to the main window. From those views, a user should be able to place a call, see whether the phone is registered, check how many calls are active, get message boxes, and have a window docked beside the call history. The main window should own both call-log views for the life of the run and tear them down cleanly when it closes.

Today `CreateViews` makes only the full call log, `m_pCallHistory`, and constructs `CCallHistory` with no arguments, so it has no way to talk back to the main window. There is an `m_pCallHistoryCondensed` pointer, but this code never creates or owns a condensed view, so it probably stays null or points at something whose lifetime is unclear. `DeleteViews` clears and resets only the full history. The contacts-side views need a narrow interface to the dialog rather than a dependency on all of `CHtmlDlg`. The contacts header `ContactsHost.h` provides `CContactsHost` for that. `CHtmlDlg` should inherit from it and implement its hooks: `GetHostWnd`, `IsHostRegistered`, `GetActiveCallCount`, `SetMemberCall`, `DockBesideCallHistory` and `ShowMessageBox`. The existing `MakeCall` already has the right shape, so it just gains `override`.

I keep ownership in a new `unique_ptr`, `m_pCallHistoryCondensedView`, and leave `m_pCallHistoryCondensed` as the borrowed pointer that other code may already read. Swapping the existing member's type would ripple into every user of it. `CreateViews` passes `this` as host to both views and hands the condensed view the full history. `GetHostWnd` and `IsHostRegistered` can be inline. The other four host methods still need bodies in the source files, and their behaviour there needs a look. The main window's source also needs the condensed header.

Teardown order matters. The condensed view holds a pointer into `m_pCallHistory`, so it must go first. It should clear its entries and destroy its window only when `GetSafeHwnd` reports one. Then `m_pCallHistoryCondensed` is nulled before the owner resets, so nothing dangles. Tests should pin down several things. Both `CreateViews` and `DeleteViews` must be safe to call twice. After `DeleteViews`, both `CallHistory()` and `CallHistoryCondensed()` must return null. Deleting views must also work when the condensed window was never created.